The program's windows and dialogs do not follow the language the user picked in the settings; they always appear in one language. The chosen language should apply to every window from startup, message boxes included, so that users who change it actually see it.

Right now main restricts new file permissions, finds the program folder, loads AppSettings from the settings file, and then builds the clock, the error log and the MessageBoxPrompt. Nothing between those steps reads a language preference and applies it to the UI. Any text a window or message box shows therefore stays in whatever default it was built with, no matter what the settings say.

I am adding a small app-level WindowLanguage unit. One part works out the chosen language from the settings, and another part makes that language the active one. The call goes right after settings load and before the error log and message boxes are built, so even early prompts use the chosen language. I am splitting selection from application so the selection can be tested without touching global state. A test should check that a missing or unknown setting falls back to a default and that a valid value is picked. I still need to check where window text actually reads the active language.